The text front end's --version output and the Qt editor's version reporting should agree. The text tool prints only its own name and a version, and if nothing defines the version it silently shows "0". Both front ends should report one shared version string, and the text tool's output should make clear that it uses no GUI toolkit.

Right now the text front end keeps its own fallback: when QUILLMARK_VERSION is not defined, it defines it as "0" locally. For PARSE_VERSION it prints "quillmark-text" and that value on one line. The Qt editor is getting a version path of its own that reads QUILLMARK_VERSION from a shared quillmark_version.h and also prints the Qt version. So I want this file to take the version from that same header and drop its local #ifndef fallback. Otherwise the two programs could report different strings. Whether the header keeps a fallback of its own still needs a look, and the build setup probably has to agree with it.

The text front end links no toolkit, so it has no Qt version to print. For a similar two-line layout I add a second line saying it is the text front end with no toolkit, and a comment explaining why there is no Qt line. A test should pin the exact --version output and exit code EXIT_DONE, and check that the header's version string appears.